The header comment on the fault guard speaks of a "jump buffer" and of "jumping back", yet it then says the way back is setcontext and not longjmp. This mixes terms and may lead readers to think longjmp is used after all. The comment should describe the real mechanism in consistent terms.

The comment explains why a fault cannot be thrown straight from the signal handler: the faulting instruction sits in the frame server's code, which has no unwind entry, so the runtime would call std::terminate. The guarded call therefore saves a point to return to, the handler on the alternate stack stores the code and goes back, and the guarded call throws from its own frame. The comment then says that going back uses setcontext rather than the C library's longjmp, because longjmp runs the cleanup handlers of the abandoned frames, and a condition wait's handler retakes a mutex that a faulted thread may hold for good. Calling the saved state a "jump buffer" and the return "the jump" points to the setjmp/longjmp pair that the same paragraph rejects.

I only reword the comment. The guarded call "records its context", the handler "goes back to it", and "the way back is setcontext". The reasons and the longjmp warning stay as they are. Behaviour does not change, so no test is needed. A long guarded call in ReleaseScript is also being split across two lines, which is formatting only.